All of the program's working parts live inside the screen shell. It builds and owns the device set-up, the sequence control and the accompaniment, and it does the panic and output handling itself. Screens call the shell for everything, so nothing can run or be tested without first building the shell and all of its GUI wiring.

The program should be one screenless object that main and the test rigs build once. Screens should talk to that object, and the shell should only handle moving between screens and its own start-up and exit. That way the program logic can be exercised without the windowing layer.

Today the shell's constructor takes the program state, the window set, a SequenceView for the lights, the input control, the dialogs, the tick clock and an optional device list. From these it builds its own DeviceSetup, SequenceControl and Accompaniment. The two lambdas that call its PanicBtnClick go into the sequence and the accompaniment. PanicBtnClick itself presses both OK buttons, calls MidiPanic on the engine and shows the player over the main screen. takeOutput rereads the configuration and has the link take its output. The forms hold a Shell& and call it directly, and the input window gets the accompaniment through the shell's accessor.

The root of the problem is ownership. The editors and players belong to the screen-side object, so every screen depends on the shell, and the shell depends on everything. I'm moving ownership into a new program object that is built before the screens. It owns the state, midi input, device set-up, sequence, accompaniment and editors, and it holds the input control and the panic and take-output logic. The shell then becomes a thin layer over it. Its constructor shrinks to the program, the windows and the clock. PanicBtnClick and takeOutput become one-line forwards. The shell also stops needing the lights: the program's sequence is built without them, and the accompaniment takes the sequence's own views.

The forms still need to trigger screen moves. Those moves stay in the shell because they deal in windows. The program can't include the shell without pulling in the GUI layer and creating a cycle. So I'm adding a small interface with the thirteen moves plus ExitItemClick. The shell becomes final, derives from it, and overrides each move. The program holds a pointer to it through setMoves, and the forms reach the moves through the program rather than through the shell. I considered letting the shell own the program, but that just moves the coupling around. The program has to be buildable with no shell at all.

The shell sets itself as the program's moves in its constructor and clears them in its destructor. The program must outlive the shell. Any form handler that reaches moves() while no shell is registered would dereference a null pointer, so main has to build the shell before any screen handler can fire. I'll check that ordering in main and in the test rigs.

Inside the shell I keep references for state_, input_ and dialogs_, taken from the program, so that StartUp, windowCreated and ExitItemClick keep their bodies. sequence_ and deviceSetup_ become references too, and OKInBtnClick and OKOutBtnClick still forward to the set-up. The header can drop its includes of the device, input, dialog, sequence and accompaniment headers and take them through the program header. The accompaniment accessor goes away, so the input window must now get the accompaniment, or its plugging into the handler, from the program. The program's constructor already plugs it in, but the input window's old code still needs a look. Every construction site of the shell and of the forms has to change to the new signatures.

Tests should pin down several things. Constructing a shell registers it as the program's moves, and destroying it clears them. The shell's panic reaches the program's panic, which closes any open set-up, calls MidiPanic and shows the player over the main screen. The main form's exit and move buttons land on the shell's overrides through the program. The program can also be built and used for its non-moving operations with no shell present.